Painting a gauge face frame after frame costs more than it should. Each paint builds a fresh draw list, hands back a new frame or needs the caller to keep one, and samples every picture in full, transparent areas and opaque runs alike. A host that redraws many gauges at display rate pays for this on every frame. The painter should reuse its own frame and working storage between paints. Its decoded pictures and window bitmaps should also be available to other rendering back ends, so they do not decode them a second time.

Today the painter keeps one decoded Image per bitmap id in pictures_, and a WindowMask per window id. paint_into clears the caller's frame, then draws the list that place_gauge returns, so the list is allocated anew on every frame. picture() and window() are private. The only way other code can get at pixels is through a whole painted frame. Sampling reads every texel, even where a picture is fully transparent or where a row is opaque throughout.

I'll make the cache hold a prepared raster::Picture: the image plus row spans, an occupied-block grid and an inked box, all built once by make_picture. Windows get spans as well. picture() stays and returns the image inside the prepared picture, so current callers keep working, and I make it public together with a new window_parts accessor that returns the overlay and the shows bytes. Both return null pointers when the module has no such bitmap, which matches the present nullptr behaviour. A private prepared() serves draw_item. The painter keeps list_ and fills it through place_gauge_into, so the list's storage survives between frames. paint_face paints into a member face_ and returns a reference. That reference is only valid until the next paint, and the comment has to say so plainly. I also add per-element SampledLayer slots, grown on demand by layer_for, so that a mapped drawing can reuse the samples it took in the previous frame.

Tests should check that paint_face, paint and paint_into give byte-identical results across lighting modes. They should also check that the SSE2 path and the block skipping change no pixel. That covers samples at the picture edges, fractional coordinates just above -1, NaN transforms and pictures with empty blocks. window_parts and picture should return null for a missing id.